The fix path is held together by globals. The published current fix, the fix thread's mailbox and the replay's hook are reached through process-wide state, and start-up makes the pipeline only partway through, when preparing GPS input. Windows, the port services, the task statistics worker and the replay all reach for the current fix without being handed it, and tests and benchmarks read it from a global too. I want start-up to own the whole fix path and hand it to everything that reads or feeds it. That makes dependencies visible and lets each test or bench run its own fix path.

Today `PrepareGpsInput` builds a `fix::FixPipeline` into `state.fixPipeline` from `state.settings.core`. It registers its handlers with `gps::SetGpsInputHandlers` and gives the raw pointer to `recorder::SetReplayPipeline`. `StartFixProcessing` takes only the thread settings, and `nav::InstallTaskStatistics()` takes nothing. `CMainFrame` gets only its frame settings. Nothing that reads the current fix is handed a source for it. The bench and flight tests show what that means: they poll `gps::CurrentNav()`, so the board of published fixes and the thread's mailbox are probably process-wide singletons.

I want to group the three pieces, the board, the mailbox and the pipeline, into one value, `fix::FixObjects`, constructed from `settings.core` as a plain member of `ProgramState`. Placement matters. It has to be declared after `settings`, because the pipeline reads them, and before `portServices`, which now takes `fixObjects.board`. Its lifetime must also cover the frame, whose windows read it. A member, unlike a `unique_ptr` filled in later, makes that order structural instead of a matter of call sequence in `InitInstance`. `CreateMainFrame` runs before `PrepareGpsInput`, so a late-created pipeline would not exist yet when the frame needs the path.

Consumers get explicit handles. `StartFixProcessing` takes the mailbox and board alongside the thread settings. `ReadLastTaskFile` and `nav::InstallTaskStatistics` take the board. The frame and `InstallProgramLinks` take `fixObjects.Path()`, which I expect to be a view over the three pieces that windows can hold by reference. The global `recorder::SetReplayPipeline` call goes away here. The replay probably finds the pipeline through what `InstallProgramLinks` or the frame receives now, and I still need to check that it is wired somewhere, or replay will silently feed nothing. The handlers still go in through `gps::SetGpsInputHandlers`, now from `state.fixObjects.pipeline`.

Other places change with this. `CGPSmapView` gains a path argument, so the bench and the map-view flight test construct their own `fix::FixObjects` and pass `Path()`. They hand its mailbox and board to `StartFixProcessing` and poll `board.Current()` instead of `gps::CurrentNav()`. The map-view test also stops resetting `g_fixAgeHours`, which suggests fix age now lives with the board rather than in a global. I need to confirm nothing else still writes that global. Shut-down order also needs a look. The fix thread and the task statistics worker hold references into `fixObjects`, so they must be stopped before `ProgramState` destroys it. The existing path for workers that did not end in time must not leave them pointing at a destroyed board.

For tests, the flight and bench tests should show that a sentence written to the pseudo-terminal reaches the board they own and not some global. Two fix paths in one process should not see each other's fixes. A replay test should confirm that replayed fixes still go through the program's pipeline, and that the task statistics worker reads the same board the fix thread publishes to.